Connection statistics that a run has not yet delivered to the provider live only in memory once the app starts, and reach the database again only at a normal quit. If the app is killed, crashes or loses power, rows an earlier run kept are gone. A run that never hears the provider's variables can also lose them at quit, though nobody said they may go. The database should hold every undelivered statistic at all times, and drop a row only once a request carrying it has been answered. A test should pin this down.

Today `attachStatistics` takes the waiting rows out of the VPN client and hangs them on a request, and `returnStatistics` puts them back when the request does not reach the provider. Between start and quit nothing writes them back to the database. A row waiting from an earlier run probably leaves the table at start, either through `takeStats` or something like it, and returns only when `saveStatistics` runs at quit. That is why a run ending without a quit loses it. At quit the decision to keep rows probably also looks at `VAR_STAT_ENABLED` with a false default. If the variables never came, that default throws away what an earlier run meant to keep.

I could write rows to the table at a few chosen moments, but every such point is a window where a crash loses something. A better rule is that the table always mirrors the full set of undelivered rows. That set is three things: the rows waiting in the VPN client, the rows riding with requests that have not been answered, and the rows stored at quit that nobody else holds. A new `replaceStats` on `DatabaseManager` rewrites the table to exactly that set in one transaction. When the write fails, it keeps the set in memory, as `addStats` already does. The insert loop moves into a shared helper so both paths use it. The VPN client gains a `statsChanged` signal wherever it records a row, and a `stats()` copy that leaves the rows in place. Core rewrites the table on that signal, and again when a request's riding rows are delivered. Riding rows are keyed by the request pointer. A request that fails hands its rows back and drops its key.

Until the provider's variables arrive in this run, Core keeps what was kept, using a flag that `mirrorPrefs` sets. A row that went out with a request and comes back is sent again, because the client cannot tell whether the provider stored it. Duplicates are preferred over loss. The table must not shrink while a request is in flight. It empties only when an answer comes.

The test adds a row called "earlier" to the database and quits. It then starts a new run and checks that the row is still in the table right after start. It reads the table through its own connection, named "probe", and removes that connection afterwards so the app's own connection is untouched. There are two data rows. In "answered", login succeeds, the login envelope carries "stat earlier", and the table is empty afterwards and stays empty after `saveStatistics`. In "every answer cut", the simulator drops every answer. The test waits for at least two variables envelopes, so a retry has happened, then checks that the row is still stored. After `saveStatistics` it must still be there, because no variables ever allowed dropping it.

Other parts still need a look. `initialize` and `saveStatistics` must stop emptying the table and instead merge into `savedStats`. Request completion paths must call the delivery hook. `DatabaseManager::fileName` must exist for the test. The new `QSql` includes in the test probably need the Sql module linked into the test target.